The stream parsers that turn TCP reads from the measurement device into ring data cannot be tested in isolation. Today the only way to reach them is through the connection thread's read handler, which needs a live socket. Once the peer is recognised as ESP, the code also always starts a hardware-feature request. We want to feed arbitrary byte pieces to the parsing path from a test and check the ring, the carried-over tail and the peer type, with no network and no outgoing request. Regressions in the framing logic for partial reads, garbage and duplicate blocks currently go unnoticed.

Right now ServerExecute does everything inside one function. It reads from the connection, logs, and prepends FRemainingData. Then it loops on CheckPeer while the peer type is unknown. It keeps a tail shorter than CdcHeaderSize for the next read, drops one byte per failed check, and dispatches to ServerExecute_CDC or ServerExecute_ESP. The whole parsing part sits in a try block whose catch handler formats the error using connection->Socket().BindingText(). A test therefore cannot get at the parser without a TTcpConnection, even though the parser only needs the bytes and the device state.

I plan to split this. ServerExecute keeps the read, the logging and the exception handling, because only that code needs the connection. Everything from prepending the remaining data onward goes into a public ProcessReceived that takes the string by value, so the caller's data can be moved in or copied. The try/catch now wraps the call to ProcessReceived. Errors thrown while parsing still get reported with the socket binding, just as before. I also considered passing a null connection or a fake socket into ServerExecute, but that would drag socket types into parser tests for no gain. Tests also need to see the carried-over tail, so I am adding a small GetRemainingSize accessor.

There is a side effect to deal with. When CheckPeer recognises an ESP peer, it sets FHardFeatureRequested and spawns a TTCPThread that runs ReadHardFeature. In a parser test that would try to talk to a device that does not exist. So I am adding a public RequestHardFeature flag, default true, and starting the thread only when it is set. FHardFeatureRequested is still set either way, so the ESP tools-reply path behaves the same. Production code never touches the flag.

While I am in this file, I want to clean up two duplications. First, DeviceRead, PeekData and PeekChar each repeat the same empty-ring handling: if ReceiveTimeExceeded and nothing was received in the last second, set QV_HardwareFault with the "does not send measurement data" text; otherwise, if GetBlockingIO and WaitReceiveEvent, try once more. I will fold that into a private AfterEmptyRing that returns true when a second look is worthwhile. Each caller then just retries its own read. The short-circuit in PeekChar keeps the old result of false on timeout or when there is no event. Second, the hardware-feature word is assembled by hand in two places in ServerExecute_ESP. I will move that into a FeatureWord helper that reads up to four bytes, low byte first. Both call sites already check that payload.size() >= 4, so the bound inside the helper only guards against misuse.

Edge cases for the tests. An empty read, after the tail has been prepended, still returns early. Fewer than CdcHeaderSize bytes while the peer type is unknown must stay in FRemainingData, and not be dropped or classified. Garbage before the first block has to be skipped byte by byte.

The tests should use a device built with RequestHardFeature off. They should pin down the following. ColdFire blocks split across reads land in the ring only once complete, and the partial length shows up as remaining size. A repeated block is dropped and sets an error flag. A corrupt header loses bytes only up to the next valid block. Tools replies go to the tools buffer and not the ring. ESP records split across reads are kept. Garbage after the first record produces the data-loss report, and a value count above 24 is rejected.